Opening the "Datos" page of a large CSV blocks the whole main window behind a modal progress window until every row is read. With hundreds of thousands of rows, the user waits with nothing to look at and cannot use the window. Instead, the page should show the file's first rows at once. The rest should load behind them, with a progress bar and a cancel button on the page, while the user can look at the data, hide columns and select rows. Anything that needs every row, such as filtering or "Generar Excel", should wait for the load to finish. Cancelling should leave nothing half-loaded.

Today, switching to tabDatos loads the whole file into fDatos under ekEntornoDlgProcess_. That window shows "Cargando los datos..." and a gauge, and it has a cancel button that closes the table and returns to tabConfiguracion. The event loop keeps turning, but the main window is blocked behind the modal window until all 600000 rows of the long test file are in. The wait comes from that design: nothing is shown until the last row is read.

My plan is in two steps. First, a new LoadFirstRows in the CSV code reads up to a limit of data rows and reports whether more follow. It skips blank lines as the full reader does, and a missing file yields an empty table and false. If the file has more than kFirstRows (2000) data rows, the grid shows those rows from a separate table, fFirstRows. fDatos then fills on a BackgroundJob, and when the job ends the grid switches to the full table. A smaller file still loads whole before it shows, as now. I keep the two tables apart deliberately. Filling the displayed table from the job's thread would race with the view. Loading in chunks on the GUI thread would keep the window sluggish and split the parser. The header will warn that clDatos() must not be read while isLoadingData() is true.

The page needs its own load bar under the grid: pnCarga with a label, pbCarga (with an accessible name) and btnCancelarCarga, hidden when no load runs. The swap to the full table must keep what the user did meanwhile. Hidden columns stay hidden and the current row stays where it was. The test pins this by hiding column 1 and selecting row 5 mid-load.

The edge cases drive most of the work. A filter, or a click on btnExcel, that arrives mid-load has to wait for the last row. WaitForData does this under the progress window and then takes the outcome. The Excel test checks that the workbook for a 30000-row file holds exactly 30000 data rows, ending with "Fila 29999" in A30001 and nothing in A30002. Cancelling from the page must close the table, empty the grid and return to tabConfiguracion without any message box. Ticking another column mid-load must stop the load, and the next visit must load afresh with the new column count. Closing the window mid-load stops the job; RunningJobEntry lets a quit find it as it finds work under the progress window. The destructor disconnects and resets the job before the tables it fills are destroyed. A load error should still surface, with the rows read before it shown.

The tests in this file change with it. The long-load test becomes one that checks the first rows appear at once: more than 100 and fewer than 600000 rows, "Fila 0" at the top, no progress window, the bar visible and named. It then checks that the bar climbs, and that after the wait all 600000 rows are there with the columns and selection kept and the bar hidden. After that it covers filtering mid-load, cancelling from the page, and a column change mid-load.

The closing test has to follow the new shape. In the load case the window is closed once pbCarga rises above zero, not the dialog's gauge, and the test waits until the close has happened. In the generating case the test first waits for the load to finish, so the close lands during the generation under ekEntornoDlgProcess_ and not during the background load.